The choice between the byte-shuffling sort and the shift-based sort is hard-wired to a one-off processor check, including the override that forces the baseline build to shifts. Other vectorized paths, such as key search, need the same choice, and the baseline build should test every fallback.

Today `ProcessorShufflesBytes` returns false when `ANAGRAM_BASELINE_PROCESSOR` is defined. Otherwise it calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports("sse4.1")`. `kProcessorShufflesBytes` is set from it once, before main. Because this logic lives only here, any other feature-dependent code would have to copy the `#ifdef` and the init call. A copy that forgets the override would quietly use the fast path in the baseline build, and its fallback would go untested. So I replace the local function with one shared check that takes the feature name, `ANAGRAM_PROCESSOR_HAS("sse4.1")`. Where that check is defined still needs a look.

The check must keep both behaviours. It must answer false in the baseline build. It must also call `__builtin_cpu_init` before any query, because this constant is set during static initialization, before main. Key search probably gains its own dispatch, so a test should pin it down in both builds. It should find keys of every length from 1 to `kMaxWordBytes`, each placed behind near misses, at every offset within a 64-byte block, including a record that ends the file.